The control-point file tests cover hand-made tables and malformed input, but they never read the example control-point file shipped with the Pelorin example. They also do not check what happens to that file when it is truncated or has a field garbled. The save test only shows that a write into a locked folder leaves the old file alone. It does not show that a normal save over an existing file replaces it fully and leaves no stray side file. I want all of this pinned down, because users will open and edit these files by hand.

Right now savedSafely writes a single one-point table and records its bytes. It then makes the folder read-only, expects the next save to throw an error mentioning "control-point file", and checks that the bytes did not change. The root check comes only after the attempt: if the write was not refused and the effective uid is 0, the test skips. The case that matters most is never covered, which is saving over a file that already exists. If a save wrote in place, or left its side file behind, this test would still pass.

My plan is to save a two-point table first and then a one-point table to the same path. The file must then be exactly the header followed by "1, 2, 3, 4\r\n". That proves the shorter write replaced the longer file and did not partly overwrite it. No side file may remain in the folder. I'll check that with a shared helper, sideFilesUnder, from a common hostile-files header. The same line-cutting and field-replacing helpers will probably be wanted by the other file-format tests, so they belong in that header rather than here. I'm also moving the root skip ahead of the permission change. Root ignores the read-only bit, so this keeps the skip from depending on whether the write happened to succeed.

Next, the example file. I'll load it from SUITE_SOURCE_DIR under examples/pelorin/control-points.gcp. If it can't be opened, the loader returns an empty array, so the hostile test asserts the text is not empty instead of quietly testing nothing. sampleFile pins a few facts: five points, point 5 has X 5250.5125, and its y is 3000.0. That way, if the sample drifts, the failure is loud.

For truncation, I cut the sample after each line ending. Cutting after the first line leaves only the header, and that must throw shell::Error. Cutting after line k must read k − 1 points. That matches the format, where the header comes first and then one point per line, and it shows that a file cut at a line boundary is accepted as shorter rather than rejected.

For field damage, I'll take every field on every line from line 1 on, including the header. Each one gets replaced by a set of bad values: an empty string, letters, an overflowing exponent, a non-UTF-8 byte, embedded space and comma, a lone minus sign, two decimal points, "nan", and a quoted number. Every variant must throw, and the message must start with "bad.gcp: line N, field ". One edge case needs care. If the header line is emptied completely, the reader skips it like any blank line and treats line 2 as the header, so the reported line becomes 2. I'll encode that rule in the test and explain it in a comment.

I still need to confirm that ReadControlPoints really rejects all of these values. "nan" and the overflowing exponent depend on how the number parser treats them. The comma value may also change the field count rather than the field content, but the prefix check only asks for a field to be named, so either way should pass. The point count is an int16_t, so the QCOMPARE casts k to match. The comment above savedSafely needs rewriting to describe both halves of the test.